Add a way to import the bin tables straight from a SPICE model library instead of typing them in. When the library holds several binned NMOS or PMOS groups, the user has to pick which group fills each table. Afterwards the user should see a short summary of what was imported.

The presenter's new import flow needs two more things from the prompt interface. It has to ask the user to pick one entry from a list, where Cancel means give up. It also has to show a plain informational message, as opposed to a stop message. So the interface gains chooseItem, returning an optional index, and showInfo. Every implementation must then provide both: the Win32 dialogs, the Qt dialogs, a silent stub that returns nothing, and this recording test double. Without them the double no longer satisfies the interface.

In the test double I want a queue of scripted answers, one per list shown. An empty queue answers Cancel, which makes the "user backs out" path the default. I also record each list of items and each info message. Tests can then pin down several things:
- no chooser appears when only one group of a type exists
- the item descriptions offered when there are several
- an out-of-range answer or a cancel leaves the tables untouched
- the summary text after a successful import